The comment describing where sinfs go without a manifest says the executable name comes from the same Info.plist as the bundle folder. The wanted rule is the first ".app/Info.plist" of any app, watch apps included. Documentation should state this, and replicateSinf's comment should point here instead of repeating it.

The header comment now says the bundle is the folder of the first ".app/Info.plist" that is not a watch app's, and that the executable is "that Info.plist's", so both come from one file. The rule I mean to document is different: the bundle still skips watch apps, but the executable comes from the first ".app/Info.plist" of any app, watch included. In a package where a watch app's Info.plist comes first, the two rules give different names for "SC_Info/<CFBundleExecutable>.sinf". I still need to check that the implementation really reads CFBundleExecutable this way and did not mean the non-watch plist. The comment's other rules stay the same: names stay inside the bundle, no two names may name one file, and the manifest and Info.plist are each bounded to 16 MiB.

The comment on replicateSinf repeats these rules in its own words, which lets the two drift apart. I will shorten it to a summary that points to sinf_names.h, and keep its own promises there: the package is left untouched on failure, the rename is a single step, and the exact "failed to open zip reader" message stays. A test should use a package whose first Info.plist belongs to a watch app, with no manifest. It should pin both the bundle folder and the executable name in the sinf's entry.